When a long job ends, the helper can count as idle at once and exit, because its quiet time is still measured from the last request, which may have come long before. The quiet limit should start over when the last busy job ends, so a client gets the full window to come back.

Right now `idle()` in Liveness asks two things: that nothing is busy, and that more than the limit has passed since the last `seen()`. The busy count only blocks the idle state while jobs run. So a job that runs for ten minutes leaves the process idle the moment `setBusy(-1)` brings the count to zero. The watch loop then exits at its first check after the job ends. I want the end of a busy spell to count as activity. When the count drops to zero, I record the time, just as `seen()` does. Stamping the time when a job starts would not help, because the gap that matters is the one after the job ends. Stamping it on every decrement would be harmless but adds nothing.

The tests should pin down several things. After a long spell, `idle()` stays false right after the last `setBusy(-1)`. It becomes true only strictly after the limit, so advancing 45s + 1ms is enough. The watch test changes its expected count: the job ends at 120 s, checks at 125 through 165 s see at most 45 s of quiet, and 170 s sees 50 s. That makes 34 checks where the test used to expect 24.